There is no way today to look at the live rain map without real Météo-France access. I want the bench tool to be able to serve a fake portal on a local port, invoked as "meteo-bench portail PORT". It should return moving, plausible radar and AROME-PI data so the map's look can be checked by eye.

The bench's main dispatches on its first argument to a handful of scenarios such as refresh, hostile, memory, carte and serve. If nothing matches, it prints a usage line and returns 2. Only serve takes a port today, read from the second argument as quint16(args.value(2).toUInt()). The fake portal itself goes next to liveMap in the live-map bench file, which already builds ODIM and PI payloads through the testing helpers. So here I only need a forward declaration next to carte and serviceMemory, plus one dispatch branch. I'll read the port the same way serve does rather than adding new argument parsing.

The subcommand is spelled "portail", in French like carte, while the C++ function is named portal. The usage message has to list "portail PORT" so a wrong invocation still tells people how to start it. A missing or non-numeric argument becomes port 0, so the system probably picks a free port, same as serve. portal returns 1 if listening fails. This is a manual viewing tool, so probably no automated test is needed beyond it building.